The site-listing tests still carry a check that path separators become the platform's own. That check is not about listing sites. Path handling should be tested beside the code that owns it, so the listing tests cover only listing behaviour. No platform's separator rule should lose its test.

The listing test file ends with a NativePath test. On Windows it expects a mixed "c:/fellside\\SITELIST.TXT" to come out with backslashes throughout. Elsewhere it expects backslashes turned into forward slashes, and an absolute "/srv/u/SITELIST.TXT" left as it is. The listing code is being reworked to lean on shared helpers: the file helpers, the constants header, and ResolveLocation for line conversion. So path conversion is probably no longer the listing module's own business. A test of it here ties these tests to a helper they do not own.

I will drop the test from this file rather than rewrite it against listing output. A listing test would only check the separator rule indirectly. I still need to confirm that a test with the same cases exists next to wherever NativePath now lives. Those cases are mixed separators on Windows, backslash to slash elsewhere, and an absolute path kept unchanged. The other listing tests, such as NoTemporaryFileIsLeftBehind, stay as they are.